Opening a saved game fails to find its battle when that battle is one the player made and stored in their own folder. Only the installed scenarios folder is searched today. Saved games should find the player's battle of that name first, and fall back to the installed copy.

SavedGameBattlePath takes the battle name recorded in the saved game and builds the path with BasePath under kScenariosDir. It looks only in the install folder. If no file exists there and the stored spelling differs from the name, it tries the stored spelling, again under BasePath. Elsewhere the game now splits data into an installed folder and a player folder. The new-game list already reads both through FilesToRead, and symbol files go through ReadPath. A game started from a player's battle would therefore save fine and then fail to reload. Writing my own two-folder lookup here would duplicate that logic. Instead I switch both lookups to ReadPath from data_paths.h. As I understand ReadPath, it returns the player's file when one exists and otherwise the installed one, which gives the precedence I want in one place.

The stored-spelling fallback stays as it is. It just uses ReadPath for both the existence check and the result, so a player-folder battle with a file-system spelling is also found. An empty name still returns an empty string. A test should pin down four cases. A battle that exists only in the user dir resolves there. A battle in both folders resolves to the user copy. A battle that exists only in the install dir still resolves. The stored-spelling case works from the player folder.